When one device server shows up as several gateways on one IP, one per port, a sensor on one port can have the same slave ID as a sensor on another. Both then get the same sensor key, and each one's readings are stored under the other's. Today the service starts without complaint. It should refuse such a configuration at start-up, naming both gateways and the slave ID in the log line. The sensor-config API can then also rely on every sensor key being unique.

Right now `loadConfig` reads the file and fills in defaults for the web port, the read interval and the copyright. Its only fatal check on content is an empty `ModbusServers` list. The key comes from `generateSensorKey(gateway, slaveID)`, which gives `ip:slave` for TCP gateways and `serial:device:slave` for serial ones. The port is not part of a TCP key, so two gateways at 10.0.0.5 on ports 4001 and 4002 that each have slave 2 both produce `10.0.0.5:2`. The same collision happens when one serial gateway lists a slave ID twice. I could add the port to the key instead, but that would probably change every key already stored and shown. Refusing the clash keeps existing keys valid and tells the operator exactly what to fix.

The check runs right after the empty-list check. It walks the gateways and their sensors in order and records each key in a map, along with the first gateway that produced it. On the first key that repeats, it calls `fatal` with a message naming the earlier gateway, the current gateway, the slave ID and the key. A gateway is named by its `Name` if it has one. Otherwise it is named by its serial device if `connectionTypeOf` says serial, or by `ip:port` if not. For a duplicate on one serial line, the same gateway therefore appears twice in the message, which is acceptable. This file now also needs `format`, `<map>` and `<optional>`.

The web handler for sensor settings can then choose among several gateways at one IP by slave ID, or by an explicit port, since at most one gateway can hold a given key. Start-up tests should pin down the exact message and exit status 1 for two cases: the two-port case, where one gateway is named and the other is shown as `10.0.0.5:4002`, and the repeated slave on one serial device.